The time-left estimate for flashing assumes each exchange costs only its characters on the wire. It ignores the extra delay a USB serial adapter's latency timer and the deco's turn-around add to every reply, so estimates run short. The fix should measure that per-reply delay on the open port and count it in the estimate.

Today SendCommand sends the line, waits for the reply within the ReplyBudget and returns it, and nothing records how long the exchange took. TimeLeft prices erase, word and block work as transactions times characterMs. An adapter that holds every reply back by a roughly fixed amount is therefore invisible, and on slow adapters with many small transactions that fixed cost dominates. I will time each exchange with steady_clock, starting before SendLine. I will subtract the wire time for the command plus CR LF and the reply plus CR at CharacterMs, then pass the remainder to the link.

The link keeps a bounded window of these delays, since the latest ones should count. It reports their median only once there are enough samples, so one slow reply does not skew it. Before that it reports -1. The window has to be cleared on Open, because a new port may mean a different adapter. It needs a mutex because the estimator probably reads it from another thread. The difference can come out negative from jitter, and the median tolerates that.

Callers building TimeLeft now pass heldBackMs per transaction. Those callers need a look: the -1 sentinel has to become 0 there. A test should pin that with a fake clock or backend adding a fixed delay, the median settles near it, it stays -1 before ten samples, and a reopen clears it.